Two test files each carry their own code to wait for the "Select action" picker, find a "plugin/item" line in its tree and confirm it. The copies already differ. The quick-job one cannot match a root-only line and uses a smaller text buffer. On a missing line, the two copies do different things with the picker. Tests should share a single behaviour for picking a tree line, so fixes land in one place.

The quick-job test's PickInPicker waits up to 5000 ms for the "Select action" dialog. It walks IDC_TVITEMS with its own lambdas, reading item text into a 256-byte buffer and matching only "parent/child". On success it selects the item and clicks IDOK. On no match it records a failure and clicks IDCANCEL. The job-editor test has its own Pick, with TreeText (1100-byte buffer) and a FindTreeItem that also matches a root line by itself. But its ASSERT_TRUE on a missing item returns without cancelling, so the dialog stays open. I plan to move the text reader, the finder and the whole wait-select-confirm step into testutil as TreeItemText, FindTreeItem and PickInTree. PickInTree returns false and cancels the dialog when the line is missing. PickInTree cannot press Cancel when the dialog itself never turns up, so that case just returns false.

Returning a bool instead of asserting inside testutil keeps gtest out of the helper, and each caller can add context with EXPECT_TRUE, here the line itself. The header needs commctrl.h for HTREEITEM. In the editor tests, TreeLines and the direct FindTreeItem calls switch to the testutil versions. Other callers should still be checked for name clashes. The existing quick-job test, which confirms one job and cancels another, should still pass with the shared helper.